The VM test helpers still talk about device "specs" and "profiles". The virtual device library now describes a plugged device by its traits, as in VirtualDevice::traits(). The helper declarations and their callers should use that same vocabulary, so the test code reads consistently and keeps compiling against the library. While touching these files, the overlong lines should be wrapped to match the project's formatting.

This header declares PlugIn, OurDevice and ForeignDevice. They take and return virtual_device::DeviceSpec, and the parameter is named profile. The comment also says "by profile". The other helpers still read device.profile() where they should read device.traits(). The simulated backend's SimulatedDeviceSpec is becoming SimulatedDeviceTraits too. So the header has to switch its using-declaration to DeviceTraits and change all three signatures to match. The parameter name and the comment should follow as well. A type alias would let the old DeviceSpec name survive, but it would leave two names for one thing, so a plain rename is better.

Callers have to change together with this. The definitions of OurDevice, ForeignDevice and PlugIn rename their locals to traits. The kernel tests that build a device and set input_mask, with 0x28 in the poll and startup cases, need the new type. So do the places that pass a simulated traits value to AddDevice. This is meant to change no behaviour, so the existing tests passing unchanged is the check. Other users of DeviceSpec or profile() elsewhere in the project still need a look. The SplitReports declaration only gets wrapped across two lines, with the same signature.